Verify and skip-unchanged programming now have a faster path on the demo CPU: they check flash against the file with a CRC job that the verify loader offers. Nothing at the operation level shows that this path gives the same answers as the older compare-and-sum path. I want flash-operation tests that pin three things. A verify by CRC reports the same result and the same exact mismatch address and bytes as a verify without it. Skip-unchanged picks the same sectors either way. Reprogramming only the changed sector leaves the other sectors unerased.

The flash-operations fixture already drives VerifyController end to end. The neighbouring test VerifyReportsTheFirstMismatch checks the label text, the percent and the re-enabled action button. That only exercises whatever loader Prepare picks. On the demo board the verify loader from VerifyLoaderFile now has the CRC job, and env->flash.OffersCrc() says so. The program loader from FindLoaderFiles(...).Chosen() does not. So every existing verify test probably runs one path only, and the other path has no operation-level coverage. The driver-level test checks the CRC job against zlib, but it says nothing about how the controller turns a CRC mismatch into a first-mismatch address.

For verify, I run the same file through both loaders in one test. I assert OffersCrc() first, so a loader silently losing or gaining the job fails loudly rather than quietly testing one path twice. The edge cases matter here. The file starts at an odd address, 0x10003, so the start is not word-aligned. It spans sectors 5 and 6, so any per-sector CRC split has to cope with a partial first sector. The corrupt byte sits at offset 0x10555, in the second sector. The CRC path must narrow its way down to exactly at + changed. If it stopped at the sector or the bus word, the expected string "Verify Mismatch at: %08llX Expected : %02X Actual : %02X" would not match. Between runs I stop the target and disconnect, as the controller would leave things, and at the end the notifier must be empty.

Skip-unchanged is the other consumer. PlanSkipUnchanged should give the same touched, changed and unchanged sectors whether or not CRC is available. To force the non-CRC path without new hooks, I wrap env->setupChip so that it loads the program loader whatever it is asked for, then restore it. That is less invasive than adding a test-only switch to the planner. The image covers sectors 5, 6 and 7 but stops 0x100 short of the end of sector 7. So the comparison must honour the file's range and not CRC whole sectors. I poke a stray 0x00 at 0x10 bytes before the end of sector 7, outside the file, so a whole-sector compare would wrongly flag 7 as changed. I also corrupt one byte at 0x1ABCD, in sector 6. The plan must then be touched {5,6,7}, changed {6}, unchanged {5,7}.

Matching plans are not enough on their own; the outcome has to hold too. I write sector 6's part of the file with WriteSectorsOfFile into a sibling file and program it with verify at at + 0x10000. Then two checks. The whole range reads back as the original data. And the stray 0x00 in sector 7 survives, which only holds if sector 7 was never erased, since an erase would have set it to 0xFF. That byte is the only observable proof that unchanged sectors were skipped and not quietly rewritten.

The test needs SkipUnchanged.h for the plan API and <filesystem> to build the sibling path. The demo board's sectors are 64 KiB from 0x10000, so the offsets above depend on that layout. If the board definition changes, the comments tying addresses to sector numbers should change with it.

What the tests pin down: the two verify paths agree on the match result and on the exact mismatch, including byte values. The two skip-unchanged paths agree on the plan. Partial reprogramming leaves untouched sectors unerased.